The simulated host that plugins are tested against can only misbehave in three ways: mails that open on the list's timer, missing texts returned as NULL, and one shared buffer for every text answer. Real hosts are harsher than that. They refuse command registration, give no window handles or no message view, have a different frame child class, lack the anchor menu item, report a subfolder as its mailbox, reuse mail numbers or write the index late, chatter in the status bar, and fold long headers. Plugin authors need the simulator to reproduce these, switchable from scripts, the command line and the Faults menu, so those paths get exercised before release.

Today the fault header declares HostMode with three values, DeferredOpen, MissingTexts and SharedAnswerBuffer, and stores them in a fixed bool m_modes[3]. The text table in the implementation holds three descriptions and no names, so a mode can be shown but not asked for by name. RenumberFolder calls m_store.Renumber with only the folder, which gives it one way of renumbering. The CHostFaults constructor takes the store, the mail list and the windows, and nothing lets it rebuild the panes.

I am adding the new modes after the existing three and ending the enum with a Count entry. m_modes and the name table can then be sized from Count, and a static_assert in the implementation checks that every mode has a text. The table becomes name and description pairs, with short hyphenated names such as "deferred-open". Two free functions are declared in the header. HostModeName maps a mode to its name, or NULL when the value is out of range. HostModeNamed maps a name back to a mode, or NULL when nothing matches. I have HostModeNamed return a pointer into a static array rather than an optional, because the header already works in nullable pointers. I could have kept the descriptions as the lookup key, but they hold spaces and punctuation, which makes them poor input for scripts and command lines.

Some of the modes live outside this class, in how the host answers. The API layer checks IsOn for NoWindowHandles, NoMessageView, RefuseCommands and FolderAsMailbox, and the main frame checks StatusChatter. The class itself owns the behaviour that needs its own state. RenumberFolder reads ReusedNumbers and LaggingIndex and passes them to the store's Renumber, which now takes two more arguments. That signature probably needs changing in the store. The comment on RenumberFolder says the index is rewritten at once unless the index lags. NoFrameChild changes the class of the frame's child, which can only happen when the panes are created. So the constructor takes a std::function recreatePanes, and RecreatePanes destroys the frame child, tree, list and view and makes them again. The main frame owns the subclassing and reattaches it afterwards, so the callback belongs there. ShowInMenu ticks each mode item and the ask-before-select item, which means the menu builder now takes the whole fault object instead of one bool.

Some edge cases need care. Turning NoFrameChild on or off after startup only takes effect once the panes are remade, and the new handles make any handles a plugin cached earlier stale. That is intended, but the menu handler should probably call RecreatePanes when that mode changes. When renumbering reuses numbers, old and new ids can collide, so old ids must never resolve to the wrong mail. The menu ids rely on IdHostModeFirst + i being contiguous and not clashing with other ids, which still needs checking.

Tests should cover the following. HostModeNamed and HostModeName round-trip for every mode and return NULL for an unknown name or for Count. Renumbering with ReusedNumbers numbers from 1 in reverse order. With LaggingIndex the index file stays old until the folder is entered again. Toggling a mode shows up as a check mark in the Faults menu.